The panel kit test points HOME and the XDG config, cache, data and runtime folders at a temporary home, so that the media stack does not leave caches or a sound-server cookie in the user's real folders. That setup is written inline in this one test. Other tests that use media playback need the same isolation without copying the code.

Today initTestCase in PanelKitTest calls UseGStreamerBackend, then checks that the temporary `home` folder is valid. It creates config, cache, data and runtime subfolders, limits runtime to owner read, write and execute, and sets HOME to the temporary folder and XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to point at them. None of this is specific to the panel kit. Any other test that starts the media stack probably wants the same setup, and copying it into each would let the copies drift apart.

I'll move it into a shared helper, UsePrivateHome, declared in PrivateHome.h. It takes the temporary folder and returns whether setup worked, so the test needs only a single QVERIFY. The helper has to report failure for an invalid folder and for any mkdir that fails, matching today's per-step QVERIFYs. It should also keep the owner-only permission on runtime, which the sound server probably expects. It must still run after UseGStreamerBackend and before any media object is created. The build also needs the new source, and other tests that do this by hand still need a look. A check should confirm that every variable points inside the temporary folder after the call.